The test suites have grown overlapping checks: some tests repeat what another suite already pins down, some split one behaviour across several small tests, and some pull in headers they no longer need. The dot-gaps test of dots off the photo, for instance, also checks the figures layer's arithmetic. Tests should each check their own layer once, so failures point at the right code and the suites stay quick to read.

DotsOffThePhotoAreNotRead classifies a circle cut by the photo's left edge and checks that the dots left of 100 pixels from the view's centre come out as outside, that the made and unmade readings agree, and that the mask matches. It then goes on to call measureDots with plain() settings and the outside mask, and checks that the figures' outside count equals offPhoto and that openness is exactly 1.0. That last part tests the figures layer, and DotFigures has its own DotsOffThePhotoAreLeftOut test for dots left out of the figures. What this test really needs to say is that every dot seeing the photo reads as a gap, so I state it directly on the reading: gapCount(*made) equals kDotCount minus offPhoto. That keeps the claim about sky being read, drops the dependence on how openness is computed, and still fails if an off-photo dot were counted as a gap.

The comment above the test loses its mention of figures to match. plain() stays, since the as-if-the-photo classification still uses it. The test_image.h include seems unneeded here; test::RixImage is probably reachable through another header, but I need to check that the file still builds without it. The neighbouring suites get the same treatment: the random-sky interval test moves into the coverage suite, and split tests are merged.